The readings plot shows unsaved history lines that can carry the wrong unit name after the document's unit changes. Today, getting the right name makes the plotter pull the list's rows back into the sites just to refresh. The plot should label converted readings with the document's unit and leave the working rows alone until a save.

Right now ReadingsPlotter::Refresh calls SyncFromList on the document's SiteListView before asking for HistoryText. The reason is that HistoryText builds its lines through ReadingHistory::Lines. Each line keeps the site's own units text, while its value is converted to documentUnit_. The units text follows a unit change only once the rows are taken back, which a save does. Calling that sync from a plot refresh is a side effect on the working copy, and it is probably unexpected there. It also drags SiteListView into the plotter.

Instead I'll let the caller choose the label. HistoryText gets a HistoryUnitLabel parameter that defaults to SiteUnits, so saves behave exactly as before. Its DocumentUnit value passes PressureUnitName(documentUnit_) through to Lines. Lines then overrides line.units on every reading line. A site with no readings keeps its own line, which is untouched. A test should change the unit after a download and check that the DocumentUnit text names the new unit without any sync, and that the default text stays unchanged.